The render engine misbehaves in a few corners. If the key list ends up keying nothing, for example with the colour-difference key and spill suppression unticked so only the neutral blur and crop remain, the preview keeps the old keyed picture and the export shows only the background instead of the unkeyed photo. An engine built with a channel order other than blue-green-red-alpha should refuse to work, not report success with wrong colours. Invalidating a stage without naming a factor should mark both factors stale. Exporting with an empty photo path should give background and overlay only. All of this should be pinned by tests.

The engine's tests already cover invalidating one stage at one factor, through `InvalidateCache`, and exporting without a foreground layer. Several paths have no tests: invalidating a whole stage through `Invalidate(layer, stage)`, a key list that is present but keys nothing, a pixel order the compositor does not support, and an export given an empty path. The application side now calls `engine.Invalidate(layer, stage, factor)` directly on the engine returned by `GetRenderEngine()` rather than going through the document, so the engine's own invalidation contract matters more and needs tests.

The likely cause of the stale picture is the Key stage. When every enabled key item is neutral, the stage probably treats the list as "no work" and leaves the old keyed buffer in place, or passes nothing on, instead of copying the unkeyed photo through. The preview then shows the old key and the export falls back to the background. I want the stage to produce the plain photo when nothing keys, so the preview after `Invalidate(ForegroundLayer, Stage::Key)` and the export both show the green pixel at (10, 24). Special-casing this in the caller would fix the preview but not `ExportQImage`, so the fix belongs in the engine.

For channel order, an engine constructed with `PixelOrderARGB` should report `MT_CACHE_NOT_CREATED` from its constructor and refuse every later call with the same code: `SetLayer` fails and leaves the layer unset, `RenderCanvasImage` leaves the image null, `ExportQImage` returns a null image and sets the error, and `RestoreCacheAfterExport` fails too. Quietly converting to the supported order is tempting, but nothing asks for it, and a clear refusal is easier to reason about than colours that are wrong while the call reports success.

The invalidation test walks each layer and stage pair that exists: Background Filter, Foreground Key and Transform, and Overlay Transform. With no factor, both `DownsampleFull` and `DownsampleQuarter` go stale. With `DownsampleQuarter` given, full stays valid. With a factor given, the other stages of that layer, filtered through `RenderEngine::HasStage`, stay valid at `DownsampleQuarter`. The edge cases are the pairs that do not exist: Background has no Key stage and Overlay has no Filter stage, so both return `MT_INVALID_LEVEL`. An out-of-range layer id such as 5 returns `MT_INVALID_LAYER`. `InvalidateCache(ForegroundLayer, 4, DownsampleFull)` must also return `MT_INVALID_LEVEL`, which keeps it apart from the earlier case where a factor without caches is simply a no-op that returns `MT_OK`.

The empty-path export should give the same image whether or not a foreground photo is loaded, with the background colour at (1, 1) and the overlay's green at (10, 5). This makes an empty path mean "no photo" rather than "the current photo", which a batch run that exports background-only frames would probably rely on.

Because the key test ticks and unticks key items, the test file needs the key items header to read the `AutoColorDifferenceKey` and `SpillSuppressionKey` types. The key test also asserts that exactly two items stay ticked, so a change to the default key list shows up as a failure rather than silently weakening the test. It also checks that the first preview really was keyed before anything is unticked, so the later green pixel proves the stale picture was replaced and that the key was not simply skipped from the start.